Object rules and parameter rules share a general scope-walking lookup that lives on the parameter side. Object rules only ever call it in the mode that never leaves the object's own path, so the parameter rules carry helpers that exist only for the object side. Separately, the object's extra string, list and bool rules read the datastore directly instead of going through the object's own extract functions. Object-level lookups should be self-contained and uniform, with unchanged results: object keys are read only from the object's own path, never inherited.

Today RulesObject::extractParamValue and extractParamValues forward to RulesParam::scopedValue and scopedValues with ScopeMode::ObjectOnly. In that mode the loop checks hasParameter at the given path and breaks without asking outerParameterPath. So the whole scope walk is dead weight for objects. Meanwhile RulesParam's own initData now builds Scopes once through scopesOf and reads keys from those, so the static helpers serve only RulesObject. In RulesObject::initData, the stringRules, listRules and boolRules loops call ds.hasParameter and getParameterValue or getParameterValueAsList directly, repeating what the extract functions already do.

I make the two RulesObject extract functions ask only the given path: return the value and true when hasParameter says so, otherwise an empty string and false. For the list form, append the items to out and return true, or return false and leave out alone. Then the extra-rule loops go through these two functions. The bool loop still passes the string to TARNParam::valueAsBool and stores a flag only when parsing succeeds. With no caller left, scopedValue and scopedValues come off RulesParam, header and source both. The comments on RulesParam's private lookup members take over the contract those helpers documented. I keep the lookup on RulesObject rather than giving RulesParam a trimmed shared helper, because it is now a single hasParameter check.

One behaviour differs. The ObjectOnly path in scopedValue threw when the key was "Parameter Type" and the path contained the CONTEXT component. The object keys are probably never that key, but I still need to check this before dropping the throw. Tests should show that extra string, list and bool rules are picked up only when defined on the object's own path, not inherited from an outer definition. They should also show that an unparsable bool is skipped.